The history page is slow to show and refresh when the log holds many thousands of items. Building it re-checks the Trash separately for every row and measures every row's title, reason and status text one by one. It should stay quick at that size.

Today `setHistory` builds a `QFontMetrics` for the title and the caption fonts and measures each row's title, reason and status with them. It calls `historyRowState(result, history, dataHome)` per row, and that goes to the file system through `checkTrashedItem` for each one. With thousands of rows, those per-row Trash checks and text measurements probably dominate the time to show the page and to refresh it after the Trash changes. I plan to survey the Trash once per `setHistory` and pass that survey to `historyRowState`. Putting an item back still checks in full, so a stale survey never restores the wrong thing.

For text, I will cache widths by text and font. Titles and reasons may then be stored at most a little wider than their true width. The header comments on `HistoryItemRow` and `setHistory` need to say both things. A test should confirm the row states still match the per-row check, including an item emptied from the Trash by hand. The bench should time the refresh as well.